Splash pictures and settings files are read with no check of what kind of file the configured path names. A named pipe or device can stall or mislead the loader, and a picture file of up to 256 MiB is read whole into memory, far more than any splash picture needs. Both readers should accept only ordinary files of a sane size, turning anything else away with a clear log line. Picture loading should also report "cannot open", "empty or too large" and "cannot read" as distinct cases.

Today LoadFilePicture opens the static path with an ifstream at the end and takes tellg as the size. It refuses a size of zero or less, or more than kMaxPictureFile (256 MiB). It then allocates a vector of that size, seeks back and reads. Nothing checks that the path is a regular file. A FIFO can block on open, a directory or device yields a meaningless tellg, and the size is trusted between the measurement and the read. ProfileFile::load is worse: it reads through istreambuf_iterator with no bound at all.

Rather than patch each stream, I want one helper in a new splash_file.h, ReadPlainFile(path, limit, bytes). It returns a FileRead result, so both callers share the regular-file check and the cap. I am lowering the picture cap to 64 MiB. In LoadFilePicture, an empty path or NotAFile logs "cannot open". TooLarge, or Ok with no bytes, logs "empty or too large". Any other non-Ok result logs "cannot read". Success hands the string's data to loadBytes as uint8_t. ProfileFile gets kMaxFileSize of 64 KiB, logs when a file exceeds it, and cuts parsed lines at kMaxLine. The JPEG decoder gets its own pixel, scan and memory limits, because a small file can still expand hugely.

Tests should cover a directory, a FIFO, an empty file and an oversized file, each hitting the intended log line. Whether a file exactly at the limit is accepted depends on the helper's comparison, so I still need to check that and pin it down. Growth between sizing and reading also needs a look there.